The animated picture control's repaint request is an anonymous queued call, so nothing outside the control can tell when a new frame has been composed. Other code wants a notification it can connect to, and the header comment should say the control signals a repaint.

Right now RequestRepaint, which runs on the animation thread, queues QWidget::update onto the control's thread with QMetaObject::invokeMethod. That works for repainting. But the call is private to the control, and nothing else can hook into the moment a frame is ready. I'll declare a frameReady signal in the header and have RequestRepaint emit it. In the constructor I'll connect that signal to the no-argument overload of update. The emit happens on the animation thread, so the connection has to be queued; AutoConnection would do that too, but I'll make it explicit. I'll also note in the signal's comment that it is emitted on the animation thread.

The lifetime argument in the existing comment still holds. Events that the queued connection has posted are dropped when the control is destroyed, and the thread has been joined by then. Outside listeners should probably connect with a queued or auto connection too, because a direct connection would run their slot on the animation thread. A test should play a multi-frame GIF and check three things. frameReady fires once per composed frame. Repaints still happen on the UI thread. Destroying the control during playback leaves no stray update.